Converting a PDF is slow to start when the caller has just loaded the same file to read its page count. Callers usually open a file once for the page count and then again to convert it. Today the second load walks the whole page tree again, parsing every page object, before the first page can be drawn. On large documents this doubles the startup cost for no reason. A later load of the same file, opened with the same password and unchanged on disk, should reuse the earlier page-tree work. A file that changed in between must still be read fresh.

Today `Parser::LoadWith` opens the document and has two paths. If the caller hands in a `PageTreeMap` and `SafeAdoptPageTree` accepts it, that map is used. Otherwise it sets `walked`, calls `SafeLoadPageTree`, and copies the result into `d.treeMap` through `SafeCopyPageTree` when the copy has page objects. That map is not kept past the load. A caller that reads the page count and then converts therefore pays for the full walk twice. `ConvertPDFPageToJpeg` already avoids reopening the document through `RenderCache`. The cache recognises the same file by path, password, device, inode, size and `st_mtim`, with those six fields written out by hand and compared in `Matches`.

I want the same test of "same file, unchanged" for a remembered page map, and I don't want a second copy of that comparison. So I'll move the six fields and the comparison into a small `FileIdentity` with `Set`, `Same` and `Clear`. `RenderCache` holds one of these. `Matches` becomes `doc && file.Same(...)`, the reset path calls `file.Clear()`, and the conversion path calls `file.Set`. That should leave `RenderCache`'s behaviour exactly as it is. I'll declare the struct outside the anonymous namespace, which means closing and reopening the namespace around it. I'll put the remembered map in its own function-local static holding a mutex, a `FileIdentity` and a `shared_ptr<const PageTreeMap>`, and give it two helpers: one that looks up a map for a file and one that records it.

I won't just lean on `RenderCache` to carry the map across loads. That cache keeps a whole fz document and context alive and belongs to rendering. The map is plain immutable data behind a `shared_ptr<const ...>`, so it is cheap to hand to any parser and safe to share once built. A single slot is enough for the pattern I care about: count, then convert the same file. The mutex covers parsers loading on different threads. The lookup returns a copy of the `shared_ptr`, so a reader keeps its map alive even if another thread replaces the slot.

In `LoadWith` I'll only `stat` the file when no map was passed in, and I'll treat a failed `stat` as "unknown", meaning no lookup and no recording. The order of preference becomes the caller's map, then the remembered one, then a real walk. If `SafeAdoptPageTree` rejects the remembered map, control falls through to the walk, so a bad or mismatched map can't break a load. On adoption I set `d.pageTree` and `d.clearObjects` as the caller-map path does, and I also set `d.treeMap` to the remembered map so downstream code that hands the map on still has it. After a real walk, the map is recorded only when the file is known and `d.treeMap` is non-null.

Edge cases include a file rewritten between loads, which should fail `Same` through size, inode or mtime. Another is the same path opened with a different password, which is keyed separately. An empty password and a null one both map to an empty string, matching what `RenderCache` already does. Two files loaded alternately will evict each other's entry, which only costs an extra walk. Whether `d.clearObjects = true` is the right choice after adopting a remembered map, rather than taking what the walk would report, needs a look at how that flag is used further down. I'm following the existing adopt path here.

Tests should pin down several things. Loading the same unchanged file twice takes the adopted path on the second load, with the same page count and identical rendered output. Touching or rewriting the file in between forces a fresh walk. Changing the password does not reuse the map. A path that cannot be `stat`ed still loads. Finally, `ConvertPDFPageToJpeg` still reuses and invalidates its cached document exactly as before.